The decoder builds the encoder's whole masking machinery just to learn how bins fall into bands. It allocates per-bin tables it never reads, can fail a header check with "out of memory", and must remember to release that shared state on every exit path. The inverse transform also keeps its working arrays out of sight. Decoding should set up only the band layout it needs, hold its transform workspace in its own storage, and have no global teardown to forget. Output and the messages for unusable headers must stay the same.

Today `accept_header` calls `psycho_init` with the half-frame and half the sample rate. That builds process-wide psycho tables (Bark values, flags, absolute and masking thresholds, masking work storage) and, as a side effect, fills `band_table`. The decoder only needs `band_table` to unpack band by band. Because the tables are global and heap-backed, `run_synthesis` has to call `psycho_free` after a rejected header, after a failed output create, after failed buffer allocation, after an out-of-memory status from `decode_blocks`, and again after the normal flush. That is five release points for state the decoder never reads. `accept_header` also carries a separate `PSYCHO_ERR_NO_MEMORY` branch that prints "Error, out of memory".

The psycho module now offers `band_partition(bin_count, half_rate, BandTable&)`. It computes the partition into a caller's table, returns `PSYCHO_ERR_PARTITION` when the bins run out before the last band, and otherwise `PSYCHO_OK`. The MDCT transforms now take an explicit `MdctScratch`. So I'll have `accept_header` call `band_partition` straight into the existing global `band_table`, and collapse the check to a single "not OK means unusable header" branch with the same message text. The no-memory branch goes because the partition probably computes Bark values per bin on the fly rather than allocating; I should confirm `band_partition` has no allocating path before I drop that message. With nothing left to release, every `psycho_free` call in `run_synthesis` goes. The header and out-of-memory early returns become one-liners.

I could have kept `psycho_init` and only tidied the cleanup with a scope guard. That would still build threshold tables the decoder discards, and it would keep the decoder tied to encoder-only state. Calling the partition alone matches what the decoder actually needs. `band_table` stays global for now because the frame reader and block decoder probably read it directly. Changing that is a wider step than this one.

For the inverse transform, I'll add an `MdctScratch mdct` member to `DecoderStorage` and pass `s.mdct` as the first argument of `imdct_windowed`. The call can still return something other than `TRANSFORM_OK`, so the existing "Error, out of memory" / `DECODE_ERR_NO_MEMORY` handling in `decode_blocks` stays. The scratch presumably grows lazily on first use, so `allocate_storage` need not size it. I should check whether it expects an explicit init. The encoder storage gains matching members, and the tests already call `band_partition` and pass scratch objects, so callers elsewhere follow the same shape.

A test should pin down three things. A stream whose header gives too few bins for the sample rate is still rejected with `DECODE_ERR_HEADER` and the "do not fill the bands" message. A valid stream decodes to byte-identical WAV output. The band table built through `band_partition` for a given bin count and rate matches what the previous initialisation produced. It is also worth running the decoder twice in one process to show that no state leaks between runs now that nothing is freed explicitly.